The tool's end-to-end tests each carry their own copy of the same plumbing: reading a whole file into a string, running the command-line tool and collecting its exit code and stderr, and running a shell command for its output. The tool's sources likewise repeat the same "is this a regular file" check in several places. The copies have already drifted in small ways, such as how the stderr file is named and how the working folder is chosen. I want one shared version of each, so a fix lands everywhere at once, with no change to how the tool or its tests behave.

The preview test file has its own Slurp and a RunIn helper. RunIn takes a working folder, builds a command string of the form "cd folder && tool args", sends stdout to /dev/null and stderr to a per-test file under the binary dir, runs it with std::system, reads the file back, and decodes the status with WIFEXITED/WEXITSTATUS. The general tool test file has its own Result struct, its own Slurp and a popen-based RunTool that captures stdout and writes stderr to a differently named per-test file. Another test has its own Shell built on popen. These are three versions of one idea, each with slightly different naming and error handling.

My plan is to move these helpers into one shared test header in its own namespace. The preview tests then pull in RunTool, Result and Slurp from there, and the other test takes Shell from it. The one thing the preview tests need that the old RunTool lacked is a working folder. Every call to RunIn passes "/", because the tests want to show that an effect finds its images no matter where the tool is started. So the shared RunTool probably gains an optional folder argument. RunIn then shrinks to a thin wrapper with no folder parameter: it calls RunTool with the args plus " >/dev/null" and "/", then returns the code and the err text.

Keeping the stdout redirect inside the args means the captured out is simply empty for these tests, which matches the old behaviour where stdout was thrown away. I still need to check how the shared helper names its stderr file. The old preview helper used "tool-preview-stderr-" plus the test name. The other file used "tool-test-stderr-" plus the test name and ".txt". If the shared name is built only from the test name, two suites with a test of the same name could collide when ctest runs them in parallel, so the name probably should include the suite name too. ImagesNotFoundAreNamedOnStderr runs three commands in a row inside one test. That is fine as long as each run overwrites the file rather than appending to it.

The includes should shrink to match. cstdlib, sstream and sys/wait.h leave the preview file. fstream and regex stay, since FireWith still writes an edited copy of the fire effect. The other test files lose their wait headers in the same way.

The source side has the same problem. A static IsFile built on stat and S_ISREG appears in the loader, the texture library, the effect source and the container packer. I'm making it a public static member of EffectLoader, since the loader already owns path lookup. TextureLibrary, EffectSource and ContainerPacker can then include its header instead of sys/stat.h. A separate utility header would also work, but that adds a file for a single function. HoldsContainer stays in the loader's anonymous namespace and just calls the member. In EffectSource I'll add a using-declaration so the calls stay short. EffectSource still uses stat-based checks elsewhere, so its sys/stat include stays until I confirm nothing else needs it.

No behaviour should change, so the existing tests are the check. AnEffectFileFindsItsImagesFromAnyFolder must still produce the same bytes whether the effect is given as a path or by name with --resources, and must still write a RIFF/WEBP file with ANMF frames. The missing-texture message must still reach stderr for render, info and simulate. The invisible effect must still exit 1 with "nothing to draw".